Loading a Radiance HDR file through the ordinary image-loading path reads the entire file into memory before checking its header. A file whose header is too long or otherwise refused can be huge, and it gets read whole only to be turned away afterwards. The row-by-row reader already judges the header before reading the rest. The full loader should do the same, so that a refused file costs almost no memory and still fails with the same reason it gives today.

Today `ReadHdrFile` resets the image and calls `ReadIntoFreshPages` on the stream's descriptor straight away. Any header refusal can only come later, once all the bytes are resident. `HdrRows::Open` avoids this already. It `pread`s a head of `kMaxHeaderBytes + 128` bytes from offset 0, runs `JudgeHdrHeader` on it, and reads the whole file only if the plan is `Decoded`. The two loaders diverge, and the one most callers use is the wasteful one.

I'll lift that head-reading step into a small helper in the anonymous namespace. It takes a descriptor, preads the bounded head and returns the `FileReading` from `JudgeHdrHeader`. `HdrRows::Open` then calls the helper, and `ReadHdrFile` calls it first and returns the judgement unchanged when it isn't `Decoded`. That keeps the refusal message the same. The head can't be read with ordinary stream reads, because that would move the position `ReadIntoFreshPages` depends on; `pread` at offset 0 leaves the offset alone. A read of zero or fewer bytes becomes a refusal with `DamagedReason()`, where the rows path simply returned false on a failed head without naming a reason. `ReadHdrFile` had no such early check before, so whether a damaged reason suits an empty file there still needs a look. I'll keep the note that the resolution line after the longest header fits in the extra 128 bytes (at most 65).

The test should take the too-long-header case and extend the file sparsely to a gigabyte with `truncate`. It should check that `LoadImageFile` fails naming the reason and that the peak resident memory grows by less than 64 MB. If the peak can't be reset, the test skips that check.